Several equation test files each carry their own copy of the bit-for-bit comparison of two lists of doubles, along with a few other small helpers. These copies can drift apart. The test files should share one definition so that a "same bits" check means the same thing in every test.

This test file has a local expect_same_bits. It asserts that two vectors of doubles have the same size, then memcmps each element and reports the index and both values on a mismatch. The record-term and hash test files keep near-identical copies, and one of those differs only in how it wraps the message line. I am moving the helper, with the vec1-to-vector values, into the eqtest namespace of the shared support header. There it sits next to new_model and stdout_of, and that header needs cstring for memcmp. A shared header fits better than another per-file copy, because the code already reaches into eqtest for its helpers.

In this file I add using eqtest::expect_same_bits and drop the local copy. The local values overload, which takes a raw pointer and a length, stays. It does not clash with the vec1 overload in eqtest, because this file does not import that one. The memcmp comparison has to stay, and not become ==, so that signed zeros and NaN bit patterns still count. The existing cycle tests should pass unchanged.